The keyboard split panel gives no hover help. Its zone controls (enabled box, note name, octave, channel, octave shift), the read-only "Keyboard Split" state box, and the activate and deactivate buttons show nothing on hover, so a user has to guess what each one does. Each of them should show a short tooltip, in the same plain style as the other panels and windows that are getting them.

The constructor of KeyboardSplitPanel builds one row of widgets per zone: an Enabled checkbox, a NoteName and Octave selection, a Channel spin box limited to 1–16, and an OctaveShift spin box limited to -8 to 8. It places them in a grid. It then makes the active_ checkbox, which is disabled because it only reports the state, and the two buttons that call SetValuesAndActivateSplit and DeactivateKeyboardSplit on live_.Dispatch. None of these widgets has a tooltip. The wording has to be exact. The note and octave pick the zone's highest key, not its lowest. Octave shift moves the zone's notes. Deactivating sends the whole keyboard back to the keyboard channel.

I will set each zone control's tooltip right after the row's widgets are created, inside the per-row loop, so every zone gets the same texts. The chord editor panel sets hints afterwards, looking controls up by object name and skipping any that already have a tooltip. I don't want that approach here. These widgets are created directly in this constructor, and the zone controls repeat once per row, so name lookup would gain nothing. The configuration window and the chord pads also set tooltips where the widget is made, so this matches them. The buttons keep their object names as they are.

A test should check that each control in every row, the state box, and both buttons report a tooltip that is not empty.